The simulated PowerPoint's scenario files cannot describe what a presenter's own machine looks like. There is no way to say that a deck in a synced OneDrive folder reports its web address as its full name. Slides cannot have click-triggered builds, decks cannot carry custom shows, and a show cannot run one of them or start partway through a slide's builds. A deck cannot be open in Protected View, PowerPoint cannot stay out of the running object table, and it cannot start again by itself after exiting. A member cannot be rejected for a stretch of time rather than a number of calls. Scenarios should be able to say all of this, and a malformed one should fail with a one-line reason.

Today ParseScenario reads "files" either as a slide count or as an object with firstSlideNumber, hidden slides, a showRange and readOnly. It also reads "open", "shows" (a slide and an "ended" flag), "reject" as call counts, "whenLastWindowCloses", "unsaved" and "frameTitles". The tests here pin that down: tests read each member back, and the parameterised BadScenario suite lists documents that must be refused with a reason. The new members need the same two kinds of coverage.

Busy-time rejection should live in its own "rejectFor" map, in milliseconds from the member's first call. Folding it into "reject" would change what that member's existing count means. The parser can reuse ReadCount, so an array, a string value or a negative number is refused the same way "reject" refuses them. "rot" is a plain boolean that defaults to true, so it joins "registered" and "available" in the existing flag loop.

File objects grow three members. "fullName" becomes the reported name, and it stays empty when the deck reports the name it was opened by. "clicks" maps slide positions to build counts. JSON keys are strings, so each key has to parse completely as an integer between 1 and the slide count. "x", "4" on a three-slide deck and a negative count must all fail. "namedShows" maps a name to positions that go through ReadPositions, and an empty list or a position past the last slide is refused. A show may then name a custom show. When it does, its slide defaults to the custom show's first slide, 2 in the test, not slide 1. The show must refer to a custom show that exists, its slide must belong to that show, and its click count cannot exceed the builds of its slide. Files are held in key order, so the test reads the synced deck as files[1], because "C:\Talks" sorts before "C:\Users".

"protectedView" lists files that open after "open" but sit in ProtectedViewWindows, not Presentations. It must name known files. A file cannot be in both lists, and a show cannot run on a Protected View deck. When a Protected View window is the only one, it should be the active window. In the fuller scenario, the test expects the active window to be the open synced deck instead.

"restart" is an object with "afterMs", its own "open", an active window and "shows", and it is checked like the start state. A bare number is refused, and so is an object without a time, which is probably what `{"restart": {"open": []}}` exercises. Its files must exist, and its shows must run on decks it opens. The test also pins down that restart->active defaults to the deck it opens.

Other code has to follow. The Scenario and ScenarioFile structs, ScenarioShow's defaults and ReadFile all need work. The model needs slide ids so builds attach to slides, a FullName that honours the reported name, and a " [Protected View]" tag in frame titles. The rest of the simulator's use of rot, restart and rejectFor still needs a look. The tests should show that defaults leave rejectFor empty, rot true and restart absent, that every new member reads back exactly, and that each malformed case is rejected.